Two test suites for the ZIVO scale simulator each carry their own copy of the same Windows helpers: reading an environment variable for a COM number, fetching a window's text, and opening the far end of the serial cable to read what arrives. The copies have already drifted. One far-end reader waits for a fixed byte count, the other for a quiet gap. The message-box checks are also repeated by hand in several tests. I want one shared set of helpers and one reading behaviour, so that both suites stay consistent and a fix only has to be made once.

This form test file defines its own ComFromEnv and WindowText in an anonymous namespace. The WindowText copy sends WM_GETTEXTLENGTH and WM_GETTEXT rather than reading a cache, because the box watcher calls it from its own thread. The file also has a FarEnd class. It opens "\\\\.\\COM" plus the number with CreateFileA and sets COMMTIMEOUTS to return immediately. Its Read(want, ms) loops until it has at least want bytes or ms have passed, and calls Pump(5) between empty reads so the form's messages keep flowing. The Tarvik test file has nearly identical ComFromEnv and WindowText functions, plus a Port class that does the same open. Port's ReadAll(quiet, total) instead stops once something has arrived and quiet ms pass with no new byte, or when total ms are up, and it sleeps 5 ms between empty reads.

The two readers differ in a way that matters. ConnectedSendWritesTheFrameAndShowsIt calls Read(expected.size() + 1, 1000). It asks for one byte more than the frame on purpose, so that a trailing extra byte would be caught. The cost is that a correct frame never reaches the byte count, so the loop probably runs out the whole 1000 ms on every passing run. The quiet-gap approach still catches extra bytes, since it keeps reading while bytes keep coming, and it returns shortly after the last byte. So I am standardising on ReadAll. In this test I will use ReadAll(200, 2000, ...), which gives a generous overall cap and a short settle window.

The real difference between the two call sites is what to do while idle. The form test has to pump messages on its own thread, because the form lives there. The Tarvik test drives a separate process and only needs to sleep. Rather than keep two classes, the shared TFarEnd::ReadAll will take an idle callback: [] { Pump(5); } here and [] { Sleep(5); } in the Tarvik test. ComFromEnv and WindowText move into the same shared header under a simtest namespace and are pulled in with using-declarations, so no call site needs renaming. The thread-safety comment on WindowText should move to the shared version, since the box watcher still depends on it being sent rather than cached.

I am also adding ExpectOneBox for the repeated block that asserts exactly one box and then checks its Caption, Text and Icon against LoadIcon(nullptr, icon). One subtlety: ASSERT_EQ inside a helper returns only from the helper, not from the test. In SendWhileDisconnectedListsTheBreakdownThenWarns, the test goes on to read seen[0].RichText, so I will keep an ASSERT_EQ(seen.size(), 1u) in the test body after the helper call to guard that index. In ConnectToAPortWithNothingBehindItShowsErro, nothing after the box check touches seen, so the helper alone is enough there.

The other half of this work is in the Tarvik test file. Its Port class and its local helpers go away, and it uses simtest::TFarEnd with ReadAll(300, 3000, [] { Sleep(5); }), which keeps its previous timings. The shared header itself, and how the build finds it for both test executables, still needs a check. So does whether any other test file has its own copy of these helpers.

For the tests themselves, the connected-send case should still pin the exact frame "\x02\x99\x80" "0123400100\x03\x1D" arriving at the far end. It should also check that Edit1 shows the same bytes and that the breakdown matches. The box tests should keep pinning caption, text, icon, and a count of exactly one box.